When a paragraph text layer's box is too short for its text, the renderer quietly drops the lines that fall below the box. Nothing tells the user that part of their text is missing. I want the run to still succeed and still write its frames, but to print exactly one warning. The warning should point at the scene file and the layer's `box`, name the layer when it has a name (escaped, so a name containing a newline stays readable), say how many of how many lines lie below the box, and say that they are not drawn. A box that holds all the text should stay silent.

Separately, `direction` should accept only "auto", "ltr" or "rtl". Any other value should be rejected with a clear message. The default "auto" should be left out of saved projects.

Today `NoteLayer` warns only about characters that no installed font has. It works that out by calling `SplitFontRuns` on the layer's text and reports everything under the layer's `text` member. It never lays the text out, so it cannot know how many lines a paragraph box cuts off. The layout itself already drops those lines. The paragraph layout tests show a box two lines tall giving fewer lines and fewer glyphs, and a box too short for even one line giving no glyphs at all. So the data exists; the warning does not.

The layout now reports `lines_left_out`, counted across every paragraph, including the case where not even one line fits. I'd rather have `NoteLayer` call `LayoutText` with the same font cache than estimate a line count on the CLI side. That way the warning and the drawing come from one computation and cannot disagree. The missing-character list also comes from that layout, so one pass serves both notes. `LayoutText` can probably fail in more ways than a font lookup, so the catch widens to `std::runtime_error`. Those failures stay quiet here, because scene reading and the render already report them.

The warn helper has to take the member key, since the new note belongs to `box` and the old one to `text`. For a lone layer the path reads `layer.box`. For a scene of layers it reads `layers[0].box`, followed by `layer "…":` with the name escaped. The message form is "N of the M lines of its text lie below the box", with "are not drawn" later on that same first line.

For the CLI test I don't want to hard-code line counts that depend on DejaVu's metrics. Instead the test asks `minihost::LayoutText` itself how many lines the quote wraps into at 32 pixels in a 360-wide box. It gets the full count with a box 100000 tall and the shown count with a box 120 tall, asserts the second is smaller, and builds the expected text from those two numbers. It then checks several things:
- the exit code is 0;
- stderr starts with the exact prefix, including the scratch scene path;
- there is only one "warning:" in stderr;
- "are not drawn" appears on the first line;
- `FrameName(2)` was still written.

It runs both a single-layer scene and a named layer with effects and a newline in its name, which exercises the escaping. A final run with a box 1000 tall checks that a fitting box prints no warning.

The direction test covers the parsing and saving side. "ltr" and "rtl" round-trip through `--save-project`, and "auto" is absent from the saved layer because it is the default. "right" exits with code 2 and the message `layer.direction: expected "auto", "ltr" or "rtl", got the string "right"`. I leave the bidi behaviour itself to the host-level unit tests, which check that words of either direction come out left to right on one line.

Since the test now includes `minihost/text/text_layout.h` to build its `Layer`, it only needs `text`, `font_size` and `box` set. The default font is presumably what the CLI uses too, which is worth confirming so both counts agree. The layout tests' `TextLayer` helper moves into a shared support header at the same time, but this file builds its layer directly.